When the real-time monitor chart gets squeezed by the panels around it (the calls panel, the audio view), it shrinks to its minimum height. At that height the title and the time axis take up nearly all the space, leaving almost no plot area. At its smallest the chart should still show a plot tall enough to read the areas and the port axis labels.

TfrmRealTimeMonitor sets MinimumChartHeight to 100. That value probably feeds the widget's minimum height, but I should check where it is applied. At 100 px the chart's title and time axis use most of the height, so plotArea() becomes a sliver. The fix is to raise the floor so that whatever is left under the title and above the axis stays around 60 px. I am picking 130. I could compute the minimum from font metrics or the chart's margins, but a fixed constant keeps this simple. I will write down the 60 px goal in a comment so the number can be checked again if the chart's layout changes. While editing the header I will also put the includes back in alphabetical order.

The test should add a series, resize the chart to 900 wide at minimumHeight(), show it, and process events. Then it should assert that Chart()->plotArea().height() is at least 60. If the assertion fails, it should print both the plot height and the widget height, so a layout change in Qt or in the axes can be diagnosed.